When the user tabs onto a flat push button, nothing shows that it has the keyboard focus. This covers link-like buttons such as the updater's Refresh, the Info tab's buttons and icon-only buttons. The application's style draws no focus indication for flat buttons, whether or not a style sheet applies to them. Keyboard users cannot tell where they are. These buttons should show the program's usual focus mark while the keyboard holds the focus. A mouse click should still show nothing, and ordinary buttons should keep the style's own mark.

The focus-mark code already has a `drawFocusMark` painter and a `showsFocusMark` check, and it keeps track of keyboard focus. Its painting has to happen inside whatever draws the control, though, and for a flat QPushButton the style draws no focus frame at all. Flat buttons come in two kinds. Those without a sheet are painted by the base style through CE_PushButton. Those under a style sheet, which draws the button itself, only ask the style for PE_FrameFocusRect. Patching each button separately would miss new ones and would still need both paths.

So I want an application-wide QProxyStyle. For CE_PushButton it lets the base style paint and then draws the mark over the option rect. For PE_FrameFocusRect on a flat button it draws the mark over the widget's rect in place of the default frame. Both paths apply only when the widget is a flat QPushButton and the option state has both State_HasFocus and State_KeyboardFocusChange. That check keeps a click's focus unmarked and leaves non-flat buttons with the style's own mark. The widget can be null on some primitive calls, so the flat-button check has to come first, before `widget->rect()` is used. Installing it as a free function does nothing when there is no QApplication, or when the current style is already this proxy, so calling it twice is harmless. The header needs the declaration, and startup still needs a look to make sure it is called once, before windows are made.

The test should cover a flat button under a page-like sheet, a borderless transparent sheet, no sheet, and a plain button. In each case, mouse focus should leave the image unchanged, and tabbing in should change it. For flat buttons, the top-centre pixel should be the mark colour.